If another program already holds local port 58012 on IPv4, the launcher polls that program instead of our own downloader. The player gets no clear explanation, and our downloader keeps downloading unwatched. The launcher should stop the update, leave our downloader not running, and tell the player plainly that the download port is taken.

At present TDownSpy::RunAria2 posts aria2.getGlobalStat to kAria2Endpoint and parses the reply. There is already a failure message for the case where aria2c exits unexpectedly, and it says the port may be taken. But if a foreign program holds the IPv4 side of 58012, our aria2c probably still starts on IPv6 alone and stays alive. The poll then reaches the stranger, who refuses our secret. The error propagates as a generic failure while aria2c keeps running. Our own aria2c never rejects our secret, so an HttpError where Answered() is true can only mean someone else is answering. Errors where nothing answered still get rethrown as before.

The message itself is a new constant in this file, placed beside the other failure texts, stating that port 58012 is taken. In RunAria2, on an answered error I set FFailure to that message and stop aria2c. Killing it outright is the obvious alternative. I avoid it because asking it to end first, through a new TAria2::Stop with a grace period, lets it save its control files, and a plain WaitGone alone would just wait. A test should bind 127.0.0.1:58012 with a refuser that replies 400 "Unauthorized". It should then check that the last status is this message, that nothing is deployed, and that no aria2c is left running under our down folder.